When extracting the rotation part of a 4x4 matrix, the length of the first column is computed twice: once to measure scale error and again to normalise the column. This duplicated square-root work should go, with identical results apart from rounding.

Right now rotationPart takes the first three columns and sets scaleError to the largest deviation of any column length from 1. It then calls x.Normalize(), which presumably computes x's length a second time. After that it Gram–Schmidts y against x and forms w as the cross product. The first column's magnitude is already known from the scale-error step, so the second square root is wasted work. I store it once in a local xLength, use it in the max, and divide x by it directly. y still goes through Normalize, because its length changes after x's component is removed, so reusing its earlier length would be wrong.

The edge case is a zero-length first column. I still need to check whether Normalize guards against zero. If it does, dividing by xLength yields infinities or NaN where the old code did something else. A degenerate matrix is unusable as a rotation either way, but the behaviour may shift, so it is worth confirming. A test should check that a scaled rotation matrix gives the same orthonormal Matrix3d and the same scaleError as before, within floating-point tolerance.